The receive dialog's source sits outside the project's namespaces. It pulls in Pop3Event with a lone using-declaration and calls the text conversion helper through the old `text::` name. The rest of the codebase is moving into `orvalink::` namespaces with the helpers under `platform::`. This file should follow the same layout so it stays consistent and keeps compiling.

Right now ReceiveDialog's definitions live in the global namespace. A file-level `using orvalink::mail::Pop3Event;` reaches the mail types. The local `qs` helper and the "サーバー情報がありません" message box in `startDownload` call `text::utf8ToCp932`. Other files are being wrapped in `orvalink::app` or `orvalink::chat` and now call `platform::utf8ToCp932`. The receive test helper has already moved into `orvalink::mail`. If the dialog stays as it is, it probably no longer finds the converter under `text::`, and it reaches mail types differently from everything around it.

So I wrap the whole file, anonymous namespace included, in `namespace orvalink::mail`, closing it after `showReport`. Inside that namespace, `Pop3Event` resolves directly, so the using-declaration goes. `resourceIcon` now needs a `using res::resourceIcon;`, the same pattern the other dialogs use. The header's declaration of ReceiveDialog and ReceiveWorker still needs a look to confirm they sit in `orvalink::mail` too. Otherwise the definitions won't match.

This is a move, not a behaviour change. Existing receive tests should still build and pass, and the converted strings should come out unchanged.